Loading jobs with long point lists is slow and memory-hungry, because every point is held and walked as a separate small array of numbers. Well-formed point lists should be handled in a compact form while the file is read, but this must not change behaviour. A job must give exactly the same points whether or not its lists were compacted: plain points, curves, whole-valued floats such as 1.0, and values at the range ends. Every malformed list must still fail with the same message at the same JSON pointer as today.

Today readPoints works on the parsed tree. It walks each entry of the "points" array as a Node, checks that it is an array of two or six numbers, and checks that each value is whole and within range. A two-value entry becomes one point. A six-value entry becomes two control points and a curve point. For big paths this means one heap-allocated JSON array per point plus JSON numbers, and the time and memory go there rather than into the real work. A related cleanup comes along with it. Paint references from objects are gathered in paintRefs_ and checked in checkObjectRefs at the end. The paint table is read before any object, so a paintRef helper can check each reference the moment it is read. The colour checks for flat, linear, radial and gradation paints move into readPaints for the same reason.

My plan is to pack a point list into a binary value while the file is parsed, but only when it is entirely well formed. readPoints then takes a fast road when the node is_binary(). The packing is 4-byte little-endian words. Each entry starts with a header word whose low 16 bits give how many words follow, so 2 means a point and anything else means a curve that yields three PathPoints. This lets me count and reserve the output before decoding. Anything that is not clean, such as 1.5, a 7-element entry, an object, a nested array, a string or a number where an array belongs, stays as ordinary JSON. It goes through the existing value-by-value path, so the error texts and pointers come from one place and cannot drift. I prefer this to rewriting the validator against a streaming parser. The slow path already produces the right messages, and the packer only has to decide "clean or not".

The edge cases are where the two roads could disagree. An empty array could become an empty binary, so the fast path must raise "expected at least 1 entries" itself, matching the slow path. The float 1.0 must count as whole and pack exactly like 1. The range bounds of -1000000000 and 1000000000 must be accepted on both roads and 2000000000 rejected. Negative values have to come back through the uint32-to-int32 cast correctly. The order within an entry is v then h, and for curves the point types must be kControl, kControl, kCurve.

The test builds one mixed list: [0,0], [1.0,2], a six-value curve, and the two range extremes. It checks the count of 6, the v and h of the float entry, the point types of the curve, the final h of 8, and the negative bound. It then runs each malformed form through errorOf and checks the exact pointer and message: a fractional value, an out-of-range value, a 7-length entry, an object, a nested array, a string, an empty list and a bare number. In the existing ReferencesThatPointNowhere test I will note why colour 7 is unreachable. The loader uses index 7 for its own "no fill" colour, so the file cannot name it, and the message should stay "no colour with id 7" now that the check runs inside readPaints.